On the design canvas there is no way to abort a mouse gesture: a button dragged to the wrong place stays there, and a band being drawn always becomes a button. Esc should undo the drag or drop the band. Loading a button into the editor also shouldn't take keyboard focus from the canvas.

Today `Press` sets `m_dragging` when the pointer is over a button, but nothing remembers where that button was. So there is nothing to restore it to. `Release` also calls `ReleaseOnEmptyCanvas` whenever the press was not over a button, without checking `m_drawing`. That means a band cannot be abandoned either. I will keep the button's rectangle from the press in a new member, `m_dragStart`, and add `CancelGesture`. It restores `Left`, `Top`, `Width` and `Height` from that rectangle, clears both flags and redraws the canvas. I could reverse the move from `m_anchor` instead, but a gesture may resize as well as move, and restoring the whole rectangle covers both. When no drag or draw is under way, `CancelGesture` returns without a redraw. `Release` then only makes a button when `m_drawing` is still set, so releasing after a cancel creates nothing.

The canvas will now take keyboard focus for Esc. The host hook's old name, `LoadButtonEditor`, doesn't say what happens to focus. I'll rename it `ShowInButtonEditor` and document that focus stays where it is. The benchmark's idle host, the test host and the editor's implementation all need the new name; the editor side probably needs a look so it really leaves focus alone. Tests should check three things: a drag then cancel puts the rectangle back exactly; a draw, cancel and release adds no button; and a cancel with no gesture causes no redraw.